Two things are missing in the main window. Pressing F1 does nothing, though users expect it to open help the way the menu command does. Commands picked from the right-hand pane's own context menus also go nowhere, because the main frame never receives them. F1 should bring up help, and a command chosen in the pane's menus should run just as it would from the main menu.

Today the frame constructor installs only one shortcut, the Alt+F4 close key wired to OnCloseKey. In createClient the CMyView it builds has two of its signals connected: ItemActivated selects the tree item, and RefreshRequested refreshes while keeping the selection. The view is getting a CommandChosen signal for commands picked in its own popup menus, such as the grid header and row menus. Nothing on the frame side listens for that signal yet, so those choices are lost.

I'll add an F1 QShortcut in the same way as the close key and route it to a new OnHelpKey handler, which ends by calling OnCommand(57670). The grid's column help doesn't exist yet, so when the grid is visible that handler only logs a seam. I'll then connect CommandChosen to a lambda that forwards the id to OnCommand, so every command is handled in one place rather than duplicated in the view. The frame calls CMyTree methods, so I include tree/mytree.h here. A test should check that emitting CommandChosen runs the command, and that F1 reaches the help command whether or not the grid is showing.